Some partner pages only insert their link to us with a script, so the raw HTML has no counting link and the run calls the link "missing" when it is actually there. The run should be able to load such pages in a real browser and judge the rendered page. There should be an automatic mode that renders only pages that arrived whole but show no counting link, plus "always" and "off". If the browser cannot start, the raw reading should stand and the log should say why, once. Stopping a run must not hang waiting for the browser.

Today `TakeDone` takes each fetched page, evaluates it and drops its bytes. For a first fetch (`eConfirm == None`) it gives the window place back at once: it decrements the site's and the run's in-flight counts and calls `OfferSite`. After that the compact result goes one of three ways. It is queued with `AddWaiting`, or sent for a delayed second fetch when `m_confirmCheck` says so, or, if it is the second answer, it replaces the first. Nothing between evaluation and the verdict ever looks at the page as a browser would see it. A link built by a script is therefore invisible, and the confirmation check even asks for a second fetch that will miss it again.

I want a step between evaluating a page and concluding it. I am pulling the tail of `TakeDone` into a settle step and a conclude step. Settle decides whether the page needs rendering. `NeedsRendering` requires status 200, no broken transfer, not blocked and decodable. It then applies the mode: Always renders every such page, Auto renders one only when `HasCountingLink` is false, Off renders nothing. A page sent to the browser is parked in a map keyed by partner. Conclude then releases the window place and runs the existing confirmation decision, or queues the result. Running the confirmation check after rendering matters. That way it sees the rendered result, and a link found by the browser does not trigger a useless second fetch. A second answer settles with no place held, and it can be rendered too.

I could release the place immediately, as now, and let rendering run beside the window. Holding it until the rendered page concludes is better. The fetch window then also bounds how many pages sit in the browser, and no separate limit is needed. Abandoned or interrupted pages still release their place at once through a small `ReleasePlace` helper. The browser is created lazily the first time a page needs it, through the factory. Its completion callback posts the existing page-fetched message, so `PageFetched` drains rendered pages with `TakeRendered` next to `TakeDone`. After rendering, `nBytes` has to be recomputed, because the result can grow.

If the factory fails, I keep its error, or a generic "the browser could not be started" when it gives none, and I do not retry. Each page that would have been rendered gets a failed rendering carrying that reason, and its raw reading stands. `ShowResult` then prints the `strRenderFailed` line once, after the first such partner, with `%1` replaced by the error, but only if the text is non-empty.

Stopping is the awkward part. `Stop` only advanced when confirmations were abandoned. Now it also has to cancel the browser and advance whenever pages were in rendering. `CancelRendering` takes the pages that finished before the cancel, marks the rest "cancelled", and concludes them all, so no place is leaked. `EndStopped` calls it too. `EndRun` drops the renderer and clears the render state so the next run starts fresh. No new rendering starts once a stop is requested. Elsewhere the words need a render-failed text, the command line needs a render option, and the summary gets a rendered column when any partner was rendered.

Tests should pin down several things. Auto renders only link-less pages that arrived whole. The window place stays held until rendering concludes. A factory failure logs exactly one line with the error substituted, and the raw verdict stays. Stopping mid-render finishes promptly with "cancelled" pages concluded and in-flight counts back at zero. The confirmation check sees the rendered result.